Polygons in plot files stop at 30,000 entries today. CAD copper pours and map outlines often have more points than that, so they get truncated and fill wrongly. A plot file's polygon buffer should grow to hold the whole polygon. A command file should keep its fixed buffer size.

Right now every polygon path is capped at the compile-time kPolyMax. PolyAppend refuses entries once polyCount reaches it. HpglPM only closes a subpolygon while polyCount is below it. write_outline and fill_paths also clamp their loop count to it. So the cap is a property of the build, not of the input dialect. I'm moving the bound onto the dialect as polygonEntries. A command file keeps kPolyMax there. A plot file gets a large bound that memory probably meets first. PolyAppend grows polyX, polyY and polyOp by push_back when the index passes their size. The local append helper now routes through PolyAppend instead of carrying its own copy of the bound.

Once polyCount can never exceed the dialect's bound, and the vectors always cover polyCount, the readers' clamps are redundant. write_outline and fill_paths can then iterate to polyCount directly. HpglPM's PM1 check has to compare against the dialect bound too, or a plot file could never close a subpolygon past 30,000 entries. The existing full-buffer test needs a dialect held to kPolyMax to still see the buffer fill. A new test should append 40,000 pen-down points under the plot-file dialect, check they are all kept with a lineto as the last op, and check that the polygon still fills.